When an uploader is let go of right after starting an upload, the running upload keeps it alive until it ends. The trouble is that the HTTP worker thread that ends the upload can be left holding the last reference. The uploader, its success and failure blocks, and whatever those blocks capture (a screen, say) can then be destroyed on that worker instead of on the main loop. Teardown of UI objects must happen on the main thread. Separately, the upload configuration should be reset along with the rest of the services when the process is reset.

Today `send` takes `self = shared_from_this()` once, at the top. The `finish` lambda captures `self` by value, and so does every copy of `finish`, including the one held by the HTTP completion handler. `finish` then copies `self` again into the block it hands to `fnd::dispatchMain`. That block runs on the main loop, and that is where the uploader should be let go. But the worker still holds its own copies inside the completion closure. If the main-loop block runs and is destroyed before the worker's closure is released, the worker drops the last reference. The uploader's destructor and its blocks' captures then run on the worker thread.

The fix is to make sure exactly one reference travels, and that it only moves. I want `finish` to capture nothing and take the `std::shared_ptr<Uploader>` as a parameter. It then moves that pointer into the dispatched block. The empty-data path passes a fresh `shared_from_this()` straight in, since it already runs on the caller's thread. The HTTP completion handler captures `self = shared_from_this()` and becomes `mutable`, so each branch can hand `std::move(self)` to `finish`. There are three branches: the transport error, the accepted reply and the refused reply. Each must move rather than copy. Once the block is queued, the worker's closure holds only an empty pointer, so its destruction releases nothing of the uploader.

I could instead keep capturing `self` in `finish` and try to reset it after dispatching, but `finish` is a copied lambda, so every copy would carry a reference. Passing the pointer through as an argument keeps ownership explicit, and the comment can say plainly that the uploader moves and is never copied. The same rule is being applied in the HTTP manager, the share service's token fetch and the image loader, so this matches them.

Edge cases to keep in mind: the `inFlight` counter is still bumped under the state mutex before anything else, and the main-loop block still takes the success and failure blocks out under the lock. Neither changes. The handler is invoked once, so moving `self` out in whichever branch runs is sound. Beyond the uploader itself, I also register a process-reset hook at the `Services` layer that calls `UploadConfig::reset()`. That way a new process starts without a service host left over from the last one. It lives in its own anonymous namespace after the class code.

A test should let go of an uploader right after `upload()` and let the request end, ideally against the unused-port helper so it fails quickly. It should check that the uploader and what its blocks capture are released on the main thread, using a release tally that records the thread of destruction, and that the failure block still runs once.